Every generator (the analog oscillator, the wavetable, loop and time-stretch samplers) repeats the same code: caching its parameters at note start, clamping a copy number into the unison range, and turning a pitch input into a speed factor. These copies can drift apart. The base generator should own this shared behaviour so that all generators treat note starts, copy numbers and pitch inputs the same way.

Each generator's prepProc calls the base prepProc, checks `paraSet`, and then calls `cachePara(crVoiceStart, routeIndex, -1)` itself. Each pitch path takes the raw input, maps NaN to 0, clamps it to -1..1 and passes it to `::pitchFactor`. The clamp matters because P(y)^4 grows like y^12 outside that range and would make the read heads race away. Every subclass also writes its own `std::clamp(copy, 0, NumUnisonCopies - 1)`. I am moving all three into `Generator_c` as protected helpers. The note-start helper returns false and caches nothing when there is no parameter set, so callers can keep their early return. The pitch helper keeps the NaN and clamp rule exactly as it is now.

The `Tone.h` include moves into the base's source file, and subclasses stop including it. Callers keep the order of their checks: SamTC3 tests `slot` and SamLoop tests `memory` before caching, so a voice with no slot or no memory still skips the cache. A test should pin this down: NaN maps to factor 1, inputs beyond ±1 saturate, and no cache happens without a parameter set.